When the keyboard is unplugged while an upload is going out, detach blocks the calling thread, often the UI, until that upload gives up. A keyboard that is plugged back in during that window can also end up being written to in the middle of an upload. Unplugging should return at once. The old link should be destroyed only after no upload uses it, and each upload should stay on one link.

Today, `detach()` sets the device status to 0 and drops the queue under the mutex. Then, unless it is called from the device thread, it waits on `finished_` until `running_` is false. That wait is the only guarantee that the caller may destroy the link afterwards, and it stalls whoever unplugged for as long as the running upload takes to fail. `attach()` does the opposite and has no guard: it calls `comm_.setDevice` straight away, even while a job is sending, so one upload can begin on the old link and finish on the new one.

I mean to stop waiting and hand the waiting to the device thread. `detach` will take an optional release callable that owns the old link. It runs at once when nothing is running, or when detach is called from the device thread itself, and otherwise it is queued in `releases_`. In the same way, `attach` during a running upload stores the link in `pendingLink_`. A new `settleLinkLocked` runs after each job and at the end of `run()`. It switches to the pending link and runs the releases unlocked, on the device thread, and loops in case more arrive in the meantime. `detach` also resets `pendingLink_`, so a detach that follows a deferred attach wins. The link owner needs a way to give up its links as a callable, which is probably a `LinkSlot::retire`, and the callers of `detach` need a look. Tests should pin down three things: detach returns at once during a slow upload, the release runs only after that upload ends, and an attach during an upload takes effect only afterwards.